Across the Qt test suites, data-driven tests fetch an expected value into a local variable only to compare it once against the computed result. That adds boilerplate, and the fetch sits far from the one place the value is used. The expected columns should be checked directly against the data table, so each test reads more simply. Test coverage and behaviour should stay exactly as they are.

In the picture loader tests, load() fetches declared and only uses it in QCOMPARE against picture.declaredSize. animation() fetches frames and shown and uses each once, for animation.frameCount and for the size of the movie's current image. QTest already provides QTEST(actual, "column"), which looks up the named column of the current data row and compares it. So these fetch-then-compare pairs can go away, and the check stays the same. Other suites have the same pattern, among them placement, arrows' next, savedFileName, writer, paragraphs, read's used, the scalers, and ControlRecord's session and room. I apply the same rewrite there.

The edge case is any column that is used more than once or feeds into logic. Those must stay as QFETCH. In load(), decoded is used both for isNull() and for the size comparison, so it stays. In animation(), status is compared against whether a movie was made, so it stays. In arrows, prev is compared twice, so it stays. QTEST needs the column type to match the type of the actual expression exactly. frameCount has to be int, the image size QSize, and declaredSize QSize, the same as the existing fetch types. The _data functions do not change. The existing data rows pin the behaviour, and every row should still pass with identical results.